When a phrase list file contains bytes that are not valid GBK, loading fails, but the error should name the line where the bad bytes are. Today the converter only signals failure, so nobody can work out which line to fix.

As far as I can tell, text::GbkToUtf8 only returns false on a bad sequence and throws away where it stopped. The list loader's errors need a line number, and the existing test already requires that number to be right whatever the line breaks. I am having the converter report the byte offset of the first bad byte through an optional out-pointer, and leaving the line counting to the caller, which counts up to that offset. The other option the code invites is teaching the converter about lines, or converting line by line in the loader. Either one mixes GBK decoding with line-break rules the converter has no reason to know. A plain offset works for any break style.

The test has to fix what "the first bad byte" means. For a lone invalid byte it is that byte's index. After a valid two-byte character it is the index just past the pair, so 2 in the second case. For a lead byte at the very end with no trail byte, it is the lead byte's own offset, with CR and LF each counted as one byte. Starting the out value at 99 shows the converter really writes it on failure.